The command-line ringtone conversion depends on the GUI's Qt output-naming code to pick its output file. It should work out the file name on its own, using plain strings. The rule for adding a kind's extension should live in one place that both the GUI and the command line share, so the two never drift apart.

Today app::RingtoneFileName takes a QString. It compares the lowered extension from source::LowerExtension against convert::ExtensionOf(kind) and appends the extension when they differ. app::CommandLineRingtoneFile lives in the same file. It turns a folder output into folder plus the input's completeBaseName plus ".m4r", returns empty for a trailing slash that is not a folder, and otherwise defers to RingtoneFileName. The headless runner has to wrap and unwrap std::strings through QString just to call it. I will move the extension rule down into convert as RingtoneFileName(const std::string&, RingtoneKind). The Qt function becomes a thin conversion around it, so there is one definition and not two.

CommandLineRingtoneFile leaves this file and moves into a cli output-name unit that takes and returns std::string. Convert can then call it directly. Its folder and trailing-slash behaviour still needs a home there, and it probably still needs a directory check. The runner's includes and namespace switch to cli, and kProgramVersion becomes cli::kProgramVersion. The existing table test should keep pinning every case: each kind keeps an extension it already has in any case and gets it added otherwise. It should also check that cli::CommandLineRingtoneFile gives the same results as before against "/m/song.mp3".